During a fast list download, the worker reports byte counts to the status field so often that the user-interface thread is flooded: every single update becomes its own redraw. The window turns sluggish and the queue of pending work grows, even though the user only ever sees the latest count. Status updates to a field should be coalesced so that the interface thread does at most one redraw per turn for a run of updates to the same field. The text the user sees at each turn must stay exactly what it is today, and the order relative to other messages must not change.

Today `setStatus` in `ListWindowSink` wraps each call in a closure and hands it to `onWindow`, which posts it through `bridge_->post` to the interface thread. Every byte-count update from the worker becomes its own queued task and its own `fleetlists::setStatusField` redraw. A fast download produces updates far quicker than the interface thread drains them, so it spends its time painting counts that are overwritten at once.

My plan is for the worker to remember the last status task it posted, as a small shared object holding the field, the text and a `shown` flag under a mutex. When `setStatus` is called for the same field and that task has not run yet, the worker only swaps in the new text and posts nothing. When the task runs, it sets `shown`, copies out the text under the lock, and then draws. So whatever stands in the field at each turn is the newest text, exactly as if every update had been drawn. I rejected throttling by time or having the bridge drop duplicates. The first changes what the user sees at a given moment, and the second would need the bridge to understand tasks. This approach stays inside the sink and needs no clock.

Ordering is the tricky part. If any other message goes out after the pending status, such as another `onWindow` task, an `atEnd`, a `showError` or the `askNewPassword` call, then a later status must not be folded into the earlier one. Folding it would move the text ahead of that message. So each of those paths clears `lastStatus_`, which forces the next status to post fresh. In `setStatus` itself the clear in `onWindow` runs first, and then the new pending entry is stored afterwards, so that order matters. A change of field also posts anew, so one field never overwrites another. Only the worker touches `lastStatus_`, so it needs no lock. The per-entry mutex guards only against the race between the worker updating the text and the interface thread reading it. If the task is skipped because the window has closed, `shown` stays false and later texts are folded into a task that never draws. That is harmless, since nothing would have drawn them anyway.

The header needs `<mutex>`. No other callers should need changes, because the sink's interface stays the same.

A test should post several status updates to the same field before the bridge drains, and check that one task runs and shows the last text. Updates to different fields, or updates separated by an error, a password prompt or another window task, should each stay separate and in order. An update that arrives after the task has run must post a new task.